Today a connect URL must name a literal IPv4 address or "localhost", and only TCP is supported. That rules out reaching a server by host name, and it rules out UDP services such as an SNTP time server. I want net_mgr_connect to take "udp://host:port" as well as "tcp://host:port". Over UDP, each read event should carry exactly one datagram. A host name should be resolved without blocking the poll loop. Resolution failures should arrive the same way other connect failures do: the connect event with an error, then an error and a close.

The connection record stores the remote address, TLS state, a lingering flag and fail_text for connects that fail before they start. Connecting expects the URL host to already be an address or "localhost". Nothing records whether the socket is datagram-based, and nothing represents a host-name lookup that is still in flight. I plan to add an is_udp flag to each connection and a pointer to its pending NetDnsLookup. The connect path then splits. A literal address goes straight to the socket-opening step. A host name first starts a lookup, and the callback either fails the connection or calls that same step. Keeping the opening step in one place means the loopback and Wi-Fi handling is written only once. UDP to the device's own loopback fails with "connection refused", because the loopback serves no datagrams.

A lookup has to be non-blocking. The resolver's sockets and timeouts should therefore join the manager's own poll. I want two internal hooks. One adds the resolver's entries to the poll set and shortens the wait, down to 0 while answers are waiting to be delivered. The other runs after the wait and delivers callbacks. The per-manager state is created lazily, so managers that never look up a name pay nothing. Other edge cases need handling. When a connection is finished while its lookup is pending, the lookup must be cancelled so its callback never touches freed memory. Freeing the manager must free the DNS state, including when that state is still NULL.

I also want a helper that returns an already-refused connection of a given protocol, so that protocol wrappers built on connect can report failures uniformly. Tests should run against a real local dnsmasq. They should pin down that a name resolves and connects, that an unknown name yields the connect error, error and close, and that cancelling a connection mid-lookup is clean. With a local chronyd, they should check that UDP reads arrive one datagram at a time.